The dispatcher test for re-issued NCBs covers only a handful of issues. Programs re-arm the same RECEIVE NCBs over and over, often alongside a SEND that has no session behind it, so the pending-command list has to stay at one entry per NCB, the latest, however many re-issues pile up. Today no test shows that across many NCBs and a long run of interleaved re-issues, or that the waiting RECEIVEs still complete with the right data afterwards. A stress test should pin that down so growth or stale entries in the list cannot slip in unnoticed.

EachIssueReplacesTheNcbsEarlierEntry shows the replacement rule on a small scale. After a few issues it checks that CopyPendingCommands holds at most two entries, and that one Cycle empties the list. That is too few issues to catch a list that keeps stale entries from many NCBs, or that only replaces an entry when it happens to be nearest the end. I want a long, interleaved sequence. Eight RECEIVE slots each have a session opened with OpenSession, and a ninth SEND NCB has no session. Every round re-issues all nine, and the rounds add up to about 400,000 calls.

Each round I reset command, buffer and length on every RECEIVE before CallNetbios. The dispatcher may write back into those fields, and I want every issue to be a genuine fresh RECEIVE, not whatever the last one left behind. Afterwards I take the ncb pointers from the pending list, sort them and use adjacent_find to prove that no NCB appears twice. Sorting, adjacent_find and find are the reason the file needs <algorithm>. I also check that every slot is still present and that the total is at most kSlots + 1. I use an upper bound there, not an exact count, because I don't want the test to depend on whether a SEND without a session stays pending.

Being present is not enough. The entry that survives also has to be usable. So I queue a DirectSend("delivered") on each slot's session through FindSession and run one Cycle. Every slot should then complete with kNrcOk, and its buffer, read with the length the dispatcher wrote back, should read "delivered". If an older entry had survived in place of the latest one, or if one cycle failed to reach all eight, that check would show it.

For the end state, any entries still pending may belong only to the sender, since all the RECEIVEs have completed. That phrasing again leaves the sender's own fate open. The round count comes from 400000 / (kSlots + 1), so the total stays close to the stated figure.